The test fixture pictures are exactly 72×72, the same size as the images that show them. Because of that, the tests cannot tell whether an image's display settings are honoured. A picture that is wrongly left unstretched, or one that is smoothed or mipmapped when it should not be, looks the same as a correct one. I want the fixture pictures to be a different size and shape from the display area. Stretching should then visibly fill the square, and unsmoothed shrinking should visibly pick whole pixels rather than blends. That way the tests can catch regressions in how pictures are scaled and filtered.

Right now fixturePicture builds a square image of pictureSize on each side, fills it with a hue, and clears the corners so lower pictures show through. The image that shows it is also 72 pixels, so scaling never happens. Fill mode, smoothing and mipmapping all produce identical output, and nothing a test samples can reveal a wrong setting. The fix is to make the source picture bigger than the display and not square. Then stretching to the 72×72 square is observable, and shrinking is observable too.

I will rename the constant to shownSize, since it now describes what is displayed, not the picture. The picture becomes shownSize times scaleAcross wide and shownSize times scaleDown tall, using factors of four and two. These are unequal so a preserve-aspect mode would leave visible gaps instead of filling the square. The corner test maps each source pixel to shown coordinates by integer division, so the transparent corners still land at cornerSize in displayed pixels. For the filtering check, I add a band given in shown pixels (stripes). Inside it, odd source columns are painted opaque black and the rest keep the hue. The stripes are one source pixel wide, so nearest-neighbour sampling at a four-to-one horizontal shrink yields a pure hue or pure black. Any smoothing or mipmap would give a blend.

Edge cases: the band must stay clear of the transparent corners, and the rectangle at 24,48 sized 24×8 probably does. The QML side needs the band's location, so I pass it in the fixture map alongside cornerSize, which also needs QRect included. The QML test probably still needs updating to read it. A test should check that the shown image covers all 72×72 apart from the corners. It should also check that every sampled pixel in the band is exactly the hue or exactly black, with no intermediate colour.